When the control program hits a fault nothing expected, or gets SIGTERM, SIGINT or SIGHUP, it can end with the machine still running. Any way the program ends should go through one orderly exit sequence that stops the machine and tells the operator. The PTY end-to-end test fixture has to keep building the program under the new arrangement.

At present the application's notify override catches only ConfigFileError, shows a message box and exits. Any other exception tears down the event loop, and signals end the process directly. In both cases nothing makes sure the machine is stopped. The plan is to run every handler through the exit sequence in shell/shutdown.h, with a guard, and to make signals reach the event loop. For the final step of actually leaving the process, ControlProgram takes a program-end service through PlatformServices, placed after priority and before the folder. That way tests can substitute something other than a real process exit.

This file is the PTY end-to-end fixture, and it builds PlatformServices itself. It needs a ThrowingProgramEnd member next to the other fakes, passed in that position. The other fixtures (ProgramFixture, SerialFixture, the driver-library startup test) get the same treatment. Using a throwing fake rather than one that really exits means a test that unexpectedly reaches the program's end fails loudly instead of killing the test runner. These tests don't pin down exit behaviour themselves. They only need to keep starting up and running as before.